The entity headers, EntityWall among them, mark their overriding members with `virtual` and nothing else. A mistyped signature or a renamed base method then quietly adds a new function and does not override. Overrides should be checked by the compiler, and the headers should say clearly which members override a base-class method.

Today EntityWall declares its destructor, getExtRenderable, getExtTangible, getBase, render, getPerceptsOfType and setPerceptsOfType as plain `virtual`. It inherits from KelObject, ExtensionRenderable and ExtensionTangible, and nothing ties these declarations to the base methods. If the base signature of getPerceptsOfType, for example its const qualifier, changes later, this class would simply stop overriding it. I'll drop `virtual` and mark each of these members `override`, the destructor included. That way the compiler checks every one against a base declaration.

Keeping `virtual` alongside `override` would add nothing, so I'll write the override form alone, the same way across EntityMonster, EntityTreasure, Actor, EntityPathDisplay and the dummy entities. For this class no behaviour changes. The check is that the build still compiles. Any `override` the compiler rejects means a method that was never really overriding, and it needs a look rather than having the keyword dropped to make it build.